When a subtitle track is muxed into an MP4, its cues can run past the end of what the viewer actually sees. The length is measured from the video's raw media, which ignores any edit list that trims the picture. A file with no video track gets no limit at all. A start delay also lengthens the subtitle track beyond the movie, and so can the closing empty sample. Players then show a movie longer than its picture. The goal is for subtitles to end no later than the picture as played, or the movie's end when there is no video.

Today muxSubtitleTrack takes videoEnd from trackDurationMs of the first video track. That is the untrimmed media length, so a video cut by its edit list still lets cues run to the raw end. Without a video track, videoEnd stays empty and nothing bounds the cues. The edit list written afterwards makes things worse. A positive startOffsetMs adds an empty stretch followed by the whole track, so the track ends at delay plus total. A negative offset shows total minus skip, which is not capped by anything. With no offset there is no edit at all, so the closing empty sample counts toward the length.

I'll use the edited duration of the video track, which needs a new trackEditedDurationMs on Mp4File. When there is no video, I'll fall back to movieEndMs. That helper returns the mvhd duration, or else the longest edited track, and the chapter writer can use it too instead of reading the first video track's raw duration. If the file has nothing timed in it, movieEndMs returns zero. Then videoEnd stays unset and the cues keep their full length. I prefer this to trimming the cue list itself: the edit list is where the timeline lives, and cue clamping can keep using videoEnd as before.

For the edit list I'll compute a limit that is videoEnd or the quint64 maximum. The delay is capped at the limit, and the shown part is the smaller of total and limit minus the delay. If nothing is left to show, only the empty edit is written, never a zero-length media edit. A negative offset caps the visible remainder at the limit. When everything is skipped, the empty edit is as long as the smaller of total and limit. A zero offset with total past the limit gets a single trimming edit. With the maximum as the limit, the arithmetic stays in range and never subtracts below zero, because the delay is never larger than the limit.

Tests should cover several cases. A video with an edit list shorter than its media should give cues and a track that stop at the edited length. A file with audio only should be bounded by the movie duration. A large positive delay, equal to or past the end, should leave only an empty edit. A negative skip should be capped. A zero offset whose empty sample reaches past the video should produce a trimming edit.